When we check a downloaded installer's size and SHA-256 and then run it, nothing stops another process from writing, renaming or deleting the file in between. What we run may not be what we checked. The file should be verified and then held unchanged until we are done with it. Reading and executing it must still work. On Windows, writes, renames and deletes should fail while it is held.

Today `File::open_for_reading` opens with `share_all` (read, write and delete sharing, as on POSIX), and `verify_file` closes the file once the digest matches. Anyone can swap the content before we launch it. I'll add an `unchangeable` open kind on Windows: `GENERIC_READ`, `OPEN_EXISTING`, sharing only `FILE_SHARE_READ`. Other opens for writing, or with delete access for a rename or delete, then get a sharing violation while our handle lives. Running the executable should still work because the loader only needs read sharing. That is the thing I most want a test to confirm. Locking ranges or copying the file to a private location are alternatives, but a share mode is the simplest way to hold the file as it stands. On POSIX there is no equivalent, and the header comment should say so honestly. The verification side has to return the open `File` instead of a bare status. I'll factor `check_file` to take the opener, keep `verify_file` on `open_for_reading`, and add `verify_file_held` plus a blocking variant.

The test copies the test executable into a temp dir as `installer.exe` and holds it with `open_unchangeable`. While held, it checks these:
- `create_for_writing` fails with `ERROR_SHARING_VIOLATION`.
- `DeleteFileW` fails with the same error.
- `MoveFileW` fails.
- A plain read-open still succeeds.
- Running the copy with the child switch returns exit code 3.

After the handle goes out of scope, writing and deleting must succeed again, so the hold ends when the handle is released.